The NATS client and the ClickHouse sink each keep their own copy of the same machinery: a bounded batch queue for pushed frames, an optional on-disk spool behind a mutex, and handling for pushes that find the queue full. The copies already differ in small ways, such as when an overflowing frame is spooled and how outages are logged, and every fix has to be made twice. The NATS client should move to the shared queue-plus-spool used by the ClickHouse sink. Behaviour must not change: overflow still goes to the spool when one is configured, and is otherwise dropped and counted.

Today the NATS Client holds a BatchQueue<Queued> named frameChan_. It also holds a spool_ pointer guarded by spoolMu_ and a spooling_ flag for one line per outage, and NewClient opens the spool through OpenOutputSpool and passes it to the constructor. Push tries TryPush; when that is refused, it calls spoolOverflow if a spool exists and otherwise drops the frame as "queue full". PushWait does the same, and only spools when the context is not done. The ClickHouse sink is moving to an Outbox<Item> that owns both the queue and the spool, and I want NATS on that same type. After this, the locking and the "is there a spool" question live in one place instead of two.

I replace frameChan_, spoolMu_, spool_ and spooling_ with a single Outbox<Queued> outbox_. The constructor builds it with the same capacity, batch size and interval rule, where a BatchSize of 1 means no ticks. It also takes the "[NATS]" tag and an overflow callback. NewClient calls outbox_.OpenSpool after construction with the directory, the size limit and the same wording. The constructor therefore loses its Spool parameter. Instead of letting the outbox know how to encode a NATS message, I give it a callback, overflowRecord, which builds the spool record the worker would have sent. It returns an empty optional once the client is closed, so a push that races Close writes nothing. Push and PushWait collapse into kept(result, frames, why). That function turns the outbox's KeepResult into the existing counters, logs `why` only for the first frame spooled since the spool was last empty, and returns whether the frame was taken. Whether PushWait still refuses to spool after the context is done now depends on Outbox, and I need to check that.

spoolMessage, drainSpool and the resender still touch the spool. They have to go through outbox_ and its lock, and the .cpp needs updating to match. Tests should cover a few things. With a spool, a full queue spools the frame and Push returns true. Without one, it drops, counts, and returns false. A push after close writes no record. The "Queue full" line appears once per outage. Frames spooled on overflow drain in order when the server comes back.